The case table in the CaptureBounds test LoaderFailuresAndTheReadsTheyAvoid lists one case per line. That style does not match how the project's formatter lays out short brace-initialised arrays. Running the formatter over the file rewrites this block, so every formatting pass produces a spurious change. The table should be laid out the way the formatter wants, so that formatting is a no-op here and the cases stay exactly as they are.

The `cases` array in LoaderFailuresAndTheReadsTheyAvoid holds twelve Case initialisers. Each gives a description, image width and height, pending width and height, and an expected count. The "begin returns no protocol" entry also sets refuseBegin to true. Today they sit one per line. The formatter probably bin-packs brace initialisers that fit within the column limit, so it wants two entries per line, padded so the second column lines up. I will take the formatter's layout rather than fight it with an off/on comment or a trailing-comma trick. That keeps the file consistent with the rest of the tree and needs no special markers. Reading the table gets a little harder, but the SCOPED_TRACE(c.what) strings still say which case failed.

The key constraint is that this is purely whitespace. Every initialiser keeps its values and order, including the trailing true on the refuseBegin case and the zero expectations on the last two cases. The loop over `cases` and the assertions below it stay untouched, so the test checks the same behaviour. No other code needs to change for this. There is nothing new to test. The existing test passing unchanged, and a second formatter run leaving the block alone, are the checks that matter.